The mapping from a container's settings to the cgroup files and values that should enforce them can only be used inside the code that writes those files. Anything else that needs to know what a group ought to contain, such as reporting whether a setting is really enforced or a test that checks the mapping for v1 and v2 hierarchies, has to copy the rules, and the copies can drift apart. This mapping should be available to the rest of the project, with unchanged results and with writes happening exactly as they do today.

Today the anonymous namespace holds a `Want` struct (controller, file, lines) and a `wants()` function. `wants()` turns a `libryx_settings` plus a disabled flag into the list of files a group should have. On v2 that is `cpu.max`, `cpu.weight`, `memory.max`, `pids.max` and an `io.max` with one line per mounted disk. Otherwise it lists the four `blkio.throttle.*` files, again one line per disk. When disabled it starts from default settings and keeps only `ls_cpu_weight`, because a share is not a limit. `write_wants()` then writes each line of every file whose controller the hierarchy has. `make_reseller`, `remove_in` and `apply` are its only callers.

The problem is visibility. This is the one place that encodes how settings map onto the kernel's files. Because it sits in an unnamed namespace, nothing else can ask what a group should say, whether that is code comparing the expected files with what the group actually holds or a test. The only option left is to duplicate the logic, and that duplicate would quietly go wrong the next time a file or unit changes.

I'll move the struct into the header as `LimitFile`, which is clearer outside this file than `Want`, and make `limit_files()` a public function with the same signature and body. The header comment should explain that an io file may carry several rules, written one per write, and that disabling lifts every limit. I'll rename the writer to `write_files` and keep it in the anonymous namespace. To do that I close the namespace before `limit_files` and reopen it after, so the private helpers it calls (`cpu_quota`, `weight`, `bytes_or`, `mounted_disks`) stay internal. They share the translation unit, so nothing else has to change for them. I could instead make the writer public, but that hands callers a side-effecting function when they only want the answer. Keeping the pure computation public and the write private is the cleaner split. The three call sites just switch to the new names, so behaviour does not change.

A few details need care. `controller` and `file` are `const char*` pointing at string literals, so they remain valid for callers who keep the vector. The io lines depend on `mounted_disks()`, which means the result varies by machine. That matters for anyone comparing output, since a machine with no disks gets an empty `io.max` or empty blkio entries. The public declaration names its settings parameter `s`, which matches the local copy inside the body. That is harmless but worth keeping in mind. The header will need `<vector>`, `<string>` and the `libryx_settings` declaration in scope, and that still needs a look.

Other code that later reports enforcement will probably call `limit_files`, but that is separate work. This change only exposes the mapping and makes no other change to it.

A test should pin down the behaviour on both hierarchies. On v2, a disabled container with a nonzero weight should get `cpu.max` lifted while keeping its `cpu.weight`. Zero `ls_nproc` should give `pids.max` of "max", and zero memory should give `memory.max` of "max". Nonzero memory should come out as pages times `kSettingPageBytes`. On v1, there should be exactly four blkio files, the first two carrying bps and the last two iops, with one line per disk. Finally, the entries should come out in a stable order, since the writer depends on it.